An hours summary keeps every selected register entry in one contiguous in-memory buffer. For workers with very large registers and wide date intervals, that buffer can become too big to build reliably. Summaries of any size should work, with the same entries, order and lines as today.

Today Riepilogo::dati is a QByteArray. The reading loop appends each selected entry's Dimensione bytes in file order. Riga and ScriviRiga index into it at i * Dimensione, and Trovate divides its size by TSchedaLavoro::Dimensione. A QByteArray is one ordinary heap block with Qt's own growth and size limits, so a huge selection depends on that allocator. I would rather route the storage through the project's large-memory allocator, MemoriaGrande::Allocatore. A std::vector<char> parameterised with it keeps the same contiguous layout, so the offset arithmetic stays as it is. That is better than keeping QByteArray and chunking it, which would change how entries are indexed.

The code has to move from QByteArray calls to vector ones. append becomes insert at end() over the range voce to voce + Dimensione, and constData becomes data(), which on a const vector still yields const char*. Other uses of dati, such as clearing it, testing for emptiness, reserving space or writing it out, probably exist elsewhere and still need a look. Trovate's size() now returns size_t before the int cast. A test should check that Trovate, Riga and ScriviRiga give the same results and order as before. It should cover an empty selection, a single entry, and the unreadable-entry case, where the entry's line is still stored.